The general-purpose pieces the driver relies on live under the text-reading library today. These are results, statuses, refusals, failures, warnings, interruptions, available memory, file paths, folder locks, stop signals, printable text and standard streams. None of them has anything to do with parsing fixed-width text, yet every caller names them as `textio::`. That misleads readers about what depends on text parsing and ties the driver to the text layer for things that are not text. We want these basics to sit in their own foundational namespace and be named from there. Behaviour and messages must stay exactly as they are.

This driver file opens the run inputs, checks memory, lists leftover staged files, builds the slip hint, fits the run plane and drives the block loop. It speaks in textio types throughout. `check_memory` and `check_readable_twice` return `textio::Status` and build `textio::Refusal`. `open_run_inputs`, `fit_run_plane`, `read_data` and `read_blocks` return `textio::Result`. The warnings passed to handlers are `textio::Warning`. The path helpers `is_staged_name`, `absolute_path`, `staged_path` and `resolved_path`, along with `available_memory`, come from textio headers too. Only `textio::FieldPlace` truly belongs to text layout: it records where a configuration field sat and what came before it.

The need is organisational. The result and error types, path handling and memory probing are foundations that any layer might want. Keeping them in textio makes the dependency graph lie. I am moving them to a `base` namespace with headers under `base/`. In this file that means including `base/available_memory.h` and `base/file_paths.h` instead of the textio ones, and qualifying every Status, Result, Refusal, Failure, IoFailure, IoCondition and Warning with `base::`. `textio::FieldPlace` stays where it is, because it describes text layout. So `slip_hint` ends up taking a `base::Failure` alongside a vector of `textio::FieldPlace`. That mixed signature is the honest picture of what it needs.

I could instead leave aliases in textio that forward to base, and convert callers gradually. The code suggests that would be easy, since the names are unchanged. But a forwarding layer keeps the false dependency visible in every include and invites new code to keep using the old spelling. Converting the callers in one pass is mechanical and the compiler catches every miss, so I prefer a clean rename. The header for this file, the run driver and the check printer also switch to the base includes and qualifiers. That includes `BlockHandler`, `WarningHandler` and `BlockSource`, so the handler types agree across translation units. `textio/layout.h` and `textio/shortest_text.h` remain where they are, because they really are text.

Several edge cases matter. The refusal messages are built by string concatenation, and reflowing them must not alter a single character. The memory refusal still reads "blocks of N samples need about … MB of memory, more than the … MB this machine can give; nothing was written". The planar refusals keep their wording, including "use --rotate double; nothing was written". `check_memory` still returns success when `available_memory` gives nothing, and when the need is at most what is available. The `file_not_found` branch of `slip_hint` still compares `io->unit` with `input::data_unit` and still inspects the first place. Only the namespace of the enum changes.

Other places likely need attention beyond these files. Anything else that includes the old textio headers for these types must switch, such as input and report code, which produce `base::Warning` and `base::Failure` values here. The build rules also need to put the moved sources into their own library that textio and the driver both link. I still need to check whether textio itself uses these types internally and so should depend on base, rather than the other way round.

For testing, behaviour should be identical, so the existing tests are the main guard once they compile against the new names. I would pin the exact refusal texts: memory, readable-twice, too-few-blocks and collinear plane. I would also pin the tab-slip and cut-name hints and the leftover staged-file listing. Any accidental edit while reflowing the long string literals would then fail loudly.